Dialog titles are looked up by bare numbers such as LanguageText(224). This file's filter dialog title is one of these. Readers can't tell which string a number means, and a wrong number slips through review unnoticed. The title text should be referred to by a readable, named identifier while showing exactly the same string as before.

In setupFrame, the QDialog gets its frame, its window flags with no title-bar buttons, a title from LanguageText(224), and its dialog buttons. Nothing at the call site says that 224 is the "Filters" string. The same pattern runs through the other dialogs that set a title through LanguageText. I want one shared set of named text ids that every dialog includes, so I'm using TEXT_FILTERS from model/TextIds.h. I'm not adding a local constant per file, because that would scatter the mapping and let two files disagree about what an id means.

The named id must resolve to exactly 224, or the title silently changes language entry. The help context passed to SetupDialogButtons stays a raw argument. The help contexts, caption ids and button-text ids elsewhere stay numeric for now. A useful check is that TEXT_FILTERS equals 224 and that the dialog title text is unchanged after the swap.